The skin-loading benchmark only ever measures the small generated test skin, so it says little about how loading performs on a real, large skin. I want to point the benchmark at an actual packed skin file, set through the `KV_BENCH_SKIN` environment variable, so real-world load costs can be measured and compared.

Today the `ProgramSkin` fixture creates a `kvtest::TempDir` and writes a synthetic skin with `kvtest::writeTestSkin`. It loads that through `LoadFromSkinFile`, then decompresses it into a `MemoryStream` to record `packageSize`. A skin that small hides per-lookup costs. The INI value lookups in skin loading run many times per load, and I am reworking them to go through an index, so I need a real skin to see whether that pays off. An environment variable is the least intrusive switch: there is no command-line plumbing, and the default run stays unchanged. When `KV_BENCH_SKIN` is set, I load the file with `LoadFromCompressedFile`, since it is the output of `kvskin pack`. Otherwise I keep the temp-dir path, so the `TempDir` only exists in that branch.

`packageSize` still comes from decompressing whatever was loaded, so both paths report comparable sizes. I need `<cstdlib>` for `std::getenv`. I still need to check how `LoadFromCompressedFile` reports a missing or bad file. If it fails quietly, the fixture should fail loudly the same way the test-skin path throws `runtime_error`. A check should run the benchmark both with and without the variable set.